When a directory listing contains names that are not valid in the wire encoding, they are decoded as Latin-1. Those names cannot be reached afterwards, because later commands re-encode them differently from the bytes the server sent. Commands on such listed entries should send the server's original name bytes.

Today COutputStream::TakeLine decodes each listing line with DecodeWireText and gives only the wide string back. The caller cannot tell whether the line fell back to Latin-1. ListDirectory parses the names from that string. Later, SendCommandLine re-encodes the command in the wire encoding, so a name that came in as raw Latin-1 bytes probably goes out as different bytes and the server cannot find it. DecodeWireText already reports the fallback through an optional flag. The simplest fix is to pass that flag through TakeLine as an optional bool pointer that defaults to nullptr, so existing callers stay as they are. Then ListDirectory can record the exact bytes for the entries that fell back, and for a link's name before " -> ", in a name map that the command encoder checks.

Edge cases: a null fellBack pointer must still work. The flag should follow each line's own decode. The map has to be cleared when a new control connection opens. A test should pin down that a non-UTF-8 listing line sets fellBack and a plain line does not.